The file list can switch into showing search results, but nothing can fill it with them. There is no way to clear it for a new search and then add one row per hit, showing the hit's full path in the first column and carrying the entry as the row's data. Searching is useless until hits appear in the list. Checking a hit must stay in the list and leave the tree's checks alone.

Today the list's search mode is only a flag. mirrorRowCheck already returns early when showsSearchResults is set, so row checks don't reach the tree. But nothing puts rows in the list for a search. The existing test fakes it by setting the flag on a folder listing and clicking row 2, which never exercises real search rows. I'll add two helpers next to fillFileList and listFolderNames. The first clears the list and sets the flag. The second builds a row from rowTexts(item, path), so the path fills the first column and the size formatting matches the normal listing. The row's data is the EntryRef itself, since a hit isn't a tree item. I'm keeping the add-one-row shape so a search can stream hits as it finds them.

The test should start a search and add the hit for c. Then it checks that the list has exactly one row, the path is in column 0, the size column reads "7 Bytes", and the data equals the entry. Clicking that row's check box must check the row while countChecked on the tree stays the same. Finally, filling the list from a folder again has to clear showsSearchResults, which probably fillFileList already does. The test will confirm it.